Today each part builds its own idea of the player's commands. The main menu, the classic popups, the tray and the DVD drive menus each keep their own actions, enabling and dispatch. As a result they drift apart. I want one shared set of command actions, owned by the application and used by every menu, so that a command's enabled and checked state stays the same wherever it appears.

At present CommandBindings owns an ActionRegistry, the MainMenuBar pointer and a MenuEnabling. It dispatches keys and classic control names separately. DesktopWiring takes WindowBindings and keeps its own list of tray drive actions. The application header only owns the bindings, so nothing outside CommandBindings owns the actions. I'll lift ownership into Application as a CommandRegistry member, forward-declared in the header and exposed through registry(). I create it in createParts, after the model and before the window, because the window installs the registry's commands as it is set up. The member sits before m_window, so it is destroyed after the window, and any of its actions the window holds stay valid until the window is gone.

CommandBindings, DesktopWiring and ClassicPopups then take the registry by reference rather than building their own. WindowBindings no longer handles the popups itself. It only emits requests, which Application routes to the command popups. A test should check that the main menu, a popup and the tray all share one action per command, with matching enabling and checks.